When one test calls the point conversion helper several times, every run shares one scratch folder named after the test. Under wine, removing the previous run's output file just after it was closed can lag, so a later run hits a leftover file and the test becomes unreliable. Each run should be isolated.

Right now convert_with builds its scratch folder from "point-data-" plus the current gtest test name, so every call made from the same test lands in the same folder. Before converting, it writes list.txt and calls std::remove on board.gbr. Under wine the removal of a file that was just closed can lag, so the earlier run's board.gbr may still be there and confuse the next run. I could retry the remove or wait for it, but that is timing guesswork. It is simpler to give each call its own folder so that nothing from a previous run can get in the way.

I'll keep a function-local static counter, increment it on every call, and append "-" and the count to the folder name. The counter never resets between tests, so names stay unique across the whole test binary as well. The std::remove call can stay, because it is harmless in a fresh folder. The existing tests that call convert_with more than once in a single test are the ones that should pin this down, and they should now pass reliably under wine.